The two `Enqueue` calls in `Session::Post` are formatted by hand and don't follow the layout the project's formatter produces for calls with lambda arguments. They should be brought in line so the formatting check passes and later edits to this template don't pick up unrelated whitespace churn.

`Session::Post` works out the result type of `work`. In the void case it enqueues a work lambda and a done lambda. Otherwise it keeps the result in a shared `std::optional` and passes it to `done`. Both `Enqueue` calls are aligned to the opening parenthesis. The non-void work lambda runs past the line length the formatter probably enforces. When a call carries lambda arguments the formatter breaks after `Enqueue(` and indents the arguments one level. For the longer call it also wraps the lambdas onto their own lines.

I'll just reformat the code and leave the behavior alone. The captures, the moves of `work` and `done`, and the shared `result` all stay the same. Reordering the arguments or pulling the lambdas out into named variables would change more than the layout needs. No test should change. The thing to confirm is that the formatter's check now reports nothing for this file. Other places that hand-format calls with lambdas probably need the same treatment.